The save log records every change as made ("Changed: …") before anything reaches the controller. When a save is refused or fails, the log wrongly reports those changes as made, and it often keeps only the "try again" message rather than the actual reason. The log must say truthfully what was written.

Today WriteBack writes the "Changed: Variable = new value | old value" header and the rewrite lines right after "Starting to save!", before KeysNotReadBack and WriteVerified run. Later failures therefore leave a log claiming changes that never reached the controller. I will log the changed lines only after WriteVerified returns Written, followed by a "Saved: N line(s)… read back" line. On the two failure returns, I will log the same lines relabelled "Not written:". The save-log tests then expect one more line on success.

Inside WriteVerified, when writing the local copy fails, the cause only shows up in the message box from WriteWholeFile. It needs to reach the log as well. So WriteWholeFile gets an optional psError out-parameter, defaulting to nullptr, that receives the same text as the box. Other callers stay unchanged. I prefer this to dropping the box, because existing callers probably rely on it. A test should check that the log line after "Starting to save!" contains the path.